The editor window is supposed to host the editor page in an embedded browser, but IWebView is still a placeholder. Opening it creates no page, loading HTML or a file does nothing, statements never reach the page, and the ready and loaded hooks never fire. We need a working browser host. It should create the page in the host's window and keep its size in step with the window. The hooks must fire on the UI thread, and nothing may arrive after the page is closed. Tools and tests also need a way to send browser commands to the open page.

Right now IWebView only stores mEnableDevTools. Its comment calls it a placeholder to be filled in by the editor bridge work. The class forward-declares IWebViewImpl but owns no instance of it, so OpenWebView, LoadHTML, LoadFile, EvaluateJavaScript and SetWebViewBounds have nothing to forward to. The ready and loaded hooks can never be reached. I will give the class a std::unique_ptr<IWebViewImpl> and keep the browser details behind it, in the source file and the platform layer. The header then pulls in only platform/Platform.h for platform::WebViewRect and does not leak the browser's headers to every editor. Because the class now owns a live browser, copying it makes no sense, so I am deleting the copy constructor and copy assignment.

The threading contract has to be written into the header, because callers depend on it. Operations can come from the host's main thread or from the idle timer on the UI thread. Hooks arrive only on the UI thread, and none fires after CloseWebView returns. OpenWebView returns the parent immediately and creation finishes asynchronously, which gives a window where calls arrive before the page exists. LoadHTML, LoadFile and EvaluateJavaScript must quietly do nothing then, and again after close. The open rectangle sizes the page until the first SetWebViewBounds, or the parent's client area where that can be read. LoadFile goes through the virtual host that serves the file's folder.

I am making the scale conversion a public static, ScaledBounds, so it can be tested without a browser: edges round up, and the right and bottom edges sit one pixel beyond. Tests should pin that rounding down at fractional scales. They should also check that the no-op rule holds before open and after close, and that no hook fires after close. CallDevTools gives tests a way to drive the page. Its backing in platform::WebView still needs checking.